When the pointer moves over a menu item in a grid window, the status bar should show the prompt the program attached to that item with yymenuprompt. Today the grid reads the item's stored data in its own way instead of as that prompt, so the text it shows may be wrong. The grid's prompts should match the main menu's.

The grid's menu_prompt fetches the item data with os_get_menu_item_data and casts it straight to a const char*. This file probably stores prompts as std::string objects: item_prompt returns a std::string*, and yymenuprompthandler dereferences it that way. So the grid treats a pointer to a string object as raw characters. I'll expose one lookup, menu_item_prompt, declared in the menus header and defined here next to item_prompt. yymenuprompthandler and the grid will both call it, so neither has to guess how the data is laid out.

The lookup returns nullptr for a null menu or for an id that is not positive. That keeps the command > 0 guard the handler already has, and it adds the null-menu check the grid had through r.hMenu. The grid still falls back to builtin_prompt when no prompt is attached. A test should attach a prompt to a grid menu item, select the item, and expect the status bar to show exactly that text. It should also check that an item with no attached prompt still shows its built-in text.